Importing a channel CSV costs more than it should. Every cell read by the row reader looks its column up by a text name, which means folding and hashing that name again for every field of every row. The frequency text used in refusal messages is also built for every row, even though almost every row is accepted. Files whose header line holds thousands of fields make this worse. Imports should stay quick however wide the header is or however many rows the file has. Refusal messages must keep naming the column exactly as they do now.

Today the row reader asks for its cells with string literals: c.Get(r, "Tone"), c.Number(r, "Frequency"), and so on. The tone helpers ctcss and dcs take a const char* column and turn it into a QString to use in messages. Each of these calls probably goes through CCsvColumns' name-keyed index, so every cell read first folds a name and then hashes it. The reader does this for Frequency, Duplex, Offset, Tone, CrossMode, DtcsCode, DtcsPolarity, Mode, Skip, Comment and Power on every row. frequencyText also calls CsvValues::FormatScaled at the start, whether or not the row is refused. The text is only used as an argument to refuse, so on the common path the formatting is wasted.

CCsvColumns is moving to an index keyed by known column. Each header field is resolved once to a column number, and lookups become array reads. The reader should use that directly and pass CCsvColumns::Frequency, CCsvColumns::Duplex and the rest instead of strings. ctcss and dcs take a CCsvColumns::Column, and their declarations in the reader's header change to match. They get the display name for refusals from CCsvColumns::NameOf, so messages such as kEmptyTone and kBadDcs still name the column the way the file spells it by convention. I still need to check that NameOf returns exactly the names the old literals used ("rToneFreq", "cToneFreq", "DtcsCode", "RxDtcsCode"). The enum and NameOf have to exist in the columns header. The plan and location listing code also reads Location, Frequency, Duplex, Offset and Tone by name, so it moves to the enum too. It can reuse the CCsvColumns built while reading the file instead of building a second one from the first record.

I could cache the folded names inside the string-based lookup and leave the callers alone. But that still hashes a string per cell, and it keeps typos in column names as silent misses rather than compile errors. The enum fixes both problems. For the frequency text, I make shown a small lambda that captures hz and formats only when one of the three refusal branches needs it. Three branches can reach it: the check that hz lies on the grid step, the out-of-band check and the off-step check. Since refuse presumably throws, at most one of them formats per call. A separate change makes FormatScaled cheaper as well, but not formatting at all on the accepted path is still the bigger saving.

There are edge cases to keep. The cross-mode receive DCS still prefers RxDtcsCode when the header has it and otherwise falls back to DtcsCode. Has now takes the enum, so the choice is between two enum values. Refusals that echo the raw cell, such as kBadDuplex, kBadCross, kBadToneMode, kBadMode, kBadSkip and kBadPolarity, still pass what Get returns, not the upper- or lower-cased copy. When a header names the same column twice, the last field wins under the new index. Whether that matches the old name-keyed insert, where the later insert probably overwrote too, still needs a look.

The long condition in toneMode gets wrapped because the enum names are longer. Its behaviour is unchanged: "Cross (Tone->DTCS)" still appears only when the mode is cross and CrossMode is not empty.

Tests should pin down that existing imports produce the same row texts and the same refusal wording, including the column names inside tone errors. They should also cover a header line far wider than the 64 KB window used to find the separator, for example Location;Frequency;Power followed by thousands of spare fields. Such a file should import row 3 with a decimal-comma frequency as 146.52000, the Low power level and the usual defaults.